When a long recording is charted, the value chart keeps a separate heap-allocated string for every row's hh:mm label. A chart with millions of rows therefore spends tens of megabytes on labels that are never longer than five characters. The label list should take only a few bytes per row. The rest of the code should still be able to read labels, append to them, compare them and take ranges of them much as it does now, and a label longer than hh:mm should be rejected rather than stored.

Today ChartModel holds its labels as a std::vector<std::string>, one per row, alongside the values. Each label is an hh:mm or shorter, but every std::string carries its full object overhead, and possibly more. On a store of millions of rows that is where most of the chart's memory goes. The values vector is already as compact as it can be, so the labels are what I need to shrink.

I considered packing minutes into an integer and formatting on demand. That would hand callers a temporary instead of a view, and it would not cover the shorter labels that come from short lines. Instead I'll add a small ChartLabels class holding fixed cells of five chars plus a one-byte length, six bytes each. Its operator[] and back() return a std::string_view into the cell. To keep call sites mostly unchanged, it mirrors the vector calls callers probably use: size, empty, push_back, emplace_back, reserve, clear and defaulted equality. It also gets repeatLast(), which copies a cell without reformatting, and append(other, from, to) for copying a row range. push_back lives in the .cc file and throws std::length_error for anything longer than kLongest. I'd rather fail loudly than truncate silently. The header needs <string_view>, and the .cc file needs <stdexcept>.

Every user of labels still needs a look. Code that treated an element as std::string, concatenated it or moved it will need adjusting to string_view. Tests should cover a few things: round-tripping labels of lengths 0 through 5, and a six-character label throwing. They should check that repeatLast duplicates the last label, that append copies exactly rows from..to-1, and that two lists built the same way compare equal while differing lengths or text do not.